Page checks download every page in full each run, even when it has not changed since the last check. We want the fetch to send the page's ETag/Last-Modified back and accept a 304 "not modified" reply. The test HTTP server must be able to answer such conditional requests so this can be tested.

Today the test server's Reply carries a status, headers, a body and some piecing and reset options. The route table hands back the replies in order and never looks at request headers. So a test cannot have the server answer 304 when the client repeats a validator, and it cannot tell how much the server sent. I am adding a `conditional` flag and a `withValidators(etag, lastModified)` builder that sets the ETag and Last-Modified headers and marks the reply. Then `choose` turns the reply into a bodiless 304 when If-None-Match matches its ETag, or If-Modified-Since matches its Last-Modified.

I make this opt-in rather than a general rule, so existing routes keep behaving as before. Matching is plain byte equality against the reply's own header, and an empty validator passed in is probably harmless because the client only sends non-empty ones. The reason table needs 304. `bytesSent()` counts the status line, headers and body of replies sent whole; a reply cut off partway is not counted. With it a test can check that a 304 saves bytes. Tests should pin that the second request carries If-None-Match with the earlier ETag, and that a run with nothing new prints nothing.